Every fuzz target carries its own copy of the failure helper and the property-check macro, differing only in the hard-coded file name in the message. Fuzz targets should share one definition so the copies cannot drift and new targets need no boilerplate.

In fuzz_font_file.cpp, an anonymous-namespace function `fail` prints "fuzz_font_file.cpp:<line>: property broken: <condition>" to stderr and aborts. The `FUZZ_CHECK` macro wraps it in a do/while. The binary-entry fuzzer has the same pair with only the file name changed. Copies like these drift, and a copied file name can easily be left unedited. I move the pair into one shared header that both fuzzers include. That beats making one fuzzer include the other, since each is its own libFuzzer entry point.

The shared `fail` should probably take the file name from `__FILE__` at the macro site, so each report still names its own file and line and still aborts. That abort is what lets libFuzzer keep the input. The `<cstdio>` and `<cstdlib>` includes here may no longer be needed once the helper is gone, which I still need to check. A deliberately broken check in each target should still abort with its file, line and condition text.